When an updater request stalls, it is dropped after a fixed time, but the failure shown to the user does not say that a time limit was reached. Every updater request should give up on stalls and report plainly which limit ran out.

Right now https_request sets a transfer timeout of STALLED_TRANSFER_MS, 30 seconds, on every request. When Qt's own timeout fires, the reply just ends with an error, and nothing records that a limit was the cause. The package download already works around this. It sets the transfer timeout back to 0 and runs its own stall and deadline QTimers, so it can say "nothing arrived for …" or "not complete after …". Other callers of https_request probably get only the silent 30-second cutoff.

I am moving the time limits onto the reply, into a shared helper, limit_transfer_time in transfer_time.hpp, that reports the reason through a callback. The download then passes its stall and deadline limits to that helper. Its timers, its duration_text, and the override to 0 all go away. The request itself no longer carries any timeout.

The risk is in the other places that build requests with https_request. Each of them now has no limit at all unless it calls the helper, so I still need to find and check every one.

Tests should cover three things. A reply that sends nothing fails with a message naming the stall limit. A reply that keeps trickling data past the deadline fails with a message naming the deadline. Data that keeps arriving resets the stall limit.